The damaged-file robustness test flips bits in every structural field of a good collision file, and that includes each cell's reference count. It finds where each count lives by reading the cell offsets from the parsed file. The loaded file is ceasing to keep a per-cell offset table and will hold only a sparse cell index, so this test can no longer find the cells. It needs to keep flipping bits in each cell's reference count. It should work from the file's bytes rather than depend on a table the model no longer stores.

StructuralFields builds the list of byte ranges that the bit-flip test damages one bit at a time. It starts with the header words and the descriptor words. Then, for each cell k from 1 to f.CellCount(), it adds a four-byte field at f.CellOffsets[k] labelled as that cell's reference count. The parsed CollisionFile is losing CellOffsets and CellRecordSizes. Loaded files now keep only CellIndex, which places some cells, and CellReferenceCounts. A cell's offset now has to be worked out by walking the grid from the nearest indexed cell. That walk needs the raw bytes, so the model by itself is no longer enough.

The loader test already leans on a shared test helper, test::CellOffsets(f, bytes), which gives back the full offset vector with a zero at slot 0. I'll use that same helper here rather than write another grid walk inside this test. Doing it this way keeps one definition of where cells lie across the tests. The cost is that StructuralFields has to take the bytes as well. The only caller is BitFlipsInStructuralFieldsAreRefusedOrReported, which passes `good`. That is the same buffer it parsed, so the offsets match the file that gets damaged. I'll work out the offsets once, before the loop, and cast k to size_t when indexing.

The result should match the old f.CellOffsets exactly. Every cell's count field should still be flipped, and the test should still check that each flip is refused or reported, with the same labels. The loader test already pins the helper's output for the smallest cube file as {0, 204, 220, 236, 252}. That gives me some confidence the offsets it reports are the same ones the old table held.